Several test fixtures each build their own sandbox by hand. They make a /tmp folder with mkdtemp, save and restore MORVELT_REGISTRY_DIR, and delete the folder in TearDown. Some of them get it wrong. The pool database fixture unsets the variable instead of restoring it, and the global registry environment never restores it at all. Every fixture should get a private temporary folder and scoped environment overrides that always go back to their earlier state, and each fixture should do this the same way.

Right now the ini-file fixture's SetUp calls mkdtemp on a /tmp template and saves any existing MORVELT_REGISTRY_DIR into FOld/FHadOld. It then points the variable at a registry subfolder and reloads the drive map. TearDown reverses those steps and calls remove_all on the folder. The same block is copied into the regtool, registry, files, pool-db and shell sandbox fixtures, with small differences. Those differences are where the bugs come from. The fix is a shared RAII pair: a TempDir that owns the folder and offers Path() and Sub(), and a ScopedEnv that saves the old value, sets a new one or unsets it when given nullopt, and restores the old value when it is destroyed.

For this file I'm making the TempDir and the ScopedEnv members. I'm not keeping the logic in SetUp, because members make restoration automatic even when a test exits early. Declaration order matters here. FTemp has to be constructed before FDir binds to its Path(), and before the env member uses Sub("registry"). Destruction then runs in reverse, so the env is restored before the folder is removed. One wrinkle is that TearDown calls ReloadDriveMap, and that must see the restored variable. I therefore hold the ScopedEnv in an optional and reset it explicitly before reloading. SetUp shrinks to ReloadDriveMap, which now runs after the member initialisers have set the variable.

A test should pin down that MORVELT_REGISTRY_DIR is back to its earlier value after each test, whether it was set before or unset before. It should also check that the temporary folder is gone afterwards.